The terrain's grids and pictures (heights, passability, the pre-rendered world, its shading and row map, the minimap) live outside the mission object, so the mission reset never touches them. A new mission can start on whatever terrain the last one left behind, and tests and benches have to clear those grids separately from the rest of the world. The terrain should belong to the mission state, start empty and be rebuilt whenever a mission is reset. Loading a mission must still end with the new maps in place and shown in the map view and the minimap.

Today LoadMission allocates the working pictures, calls MapsRead to decode the height map straight into a free-standing height_map, and only then calls ResetMissionState. After that it fills the occupancy grid and goes on to convert, shade and pre-render. At the end it attaches world_image and minimap_pixels to world_view and minimap_view. The reset builds `mission` afresh, but because the terrain sits outside that object it survives from one mission to the next. The fix is to move the terrain arrays into MissionState and let Reconstruct clear them with everything else.

Once the terrain is part of the mission, the order of steps matters. If ResetMissionState still ran after MapsRead, it would wipe the heights it had just read. So the reset has to come first, and the maps are decoded into the clean state. I could instead read into a buffer and copy after the reset, but the height map is one of the large arrays and a second copy is pointless. Reading in place after the reset is simpler. The cost is on failure: a mission whose maps cannot be read now abandons with the old mission already cleared. Abandon leads back to the title menu, so leaving a clean state behind is acceptable, and the file's opening comment needs rewording to match. MapsRead writes to mission.height_map, and the views attach mission.world_image and mission.minimap_pixels. The texture and occupancy pixels stay as loader buffers. FillOccupancyGrid and the other steps probably need to write into the mission's grids too, which I still need to check.

Other code has to follow. The bench setup and the world fixture clear the grids through `mission`. The enemy AI test currently calls Reconstruct(mission), which would now also erase the fixture's terrain, so it should set only the tick's timers. The object gets several megabytes larger, so I should check that Reconstruct does not build a temporary copy on the stack. A test should confirm two things: heights read during a load survive the reset, and a reset leaves the height and occupancy grids zeroed.